Reading a program back from the controller misbehaves at its edges. A controller with nothing written to it should be reported as holding no program after the first packet, not after the whole program memory has been read. A program without END should end the download where the stored lines end, whether at a short packet or at erased memory, and not read on through empty memory. When the user cancels, the lines already read should stay, marked as incomplete, and the state poll should carry on. A step that runs out of time should be given up so the link returns to the poll. A controller that never answers should not be sent the same identification frame three times.

As I read it, `RunList` waits for the modbus to go idle for `PacketSenderWait`, sends the step's list, and then waits up to `PacketWorkerWait` times the number of requests. It returns the outcome of `WaitForList` combined with `!Stopping()`. `StopReading` only sets `stop_`. So a Cancel is noticed only when one of those waits ends by itself. A list that overruns its limit is simply left running: the download reports a failure while its requests still hold the link, and the state poll cannot take it back. The count of commands read is also never reset when a download starts, so an earlier download's count carries over.

I want nothing of a download to outlive its end. `StopReading` should wake the modbus waiters. The idle wait and the list wait should both take a stop predicate. When a list has not ended, whether it timed out or was stopped, it should be cancelled with `CancelList` before `RunList` returns. I prefer cancelling the list over stretching the limit. A stuck memory would otherwise hold the link for as long as its busy state lasts, and the poll is what the user looks at. `ReadProgram` will post `CommandsRead(0)` together with showing the reading panel.

Where a download ends is its own question. Relying on END alone is probably what makes an empty or END-less controller walk the whole memory. I will end the read at a packet that returns fewer lines than it asked for, or at erased words, and report `TReadResult::NoEnd` with `texts::kResultNoEnd` as the last line. An empty controller gives `Empty`, a single comment line saying it holds no program, and `kHoldsNoProgram`. A stopped download keeps its lines and adds a comment saying the program was not read completely.

The edge cases I want covered are these. Exactly one full packet of 15 lines with no END still needs a second packet, which comes back short. Erased memory between line 3 and an END at line 20 must stop the read at 3 decoded lines, not pick up the far END. The packet's line count is read with a request starting `:0103F4000001`. So for every case I can count those frames in log0 and expect `decoded / 15 + 1` of them. Building the cases needs `ParseIlLine` for the instruction images and the simulator memory's write mode, Erase and Store at given line numbers. Each case closes the connection and clears the events before the next one.

For the stopped download I load 20000 lines, which the simulator still takes a while to read. I stop once 30 commands are in and wait for the reading panel to hide. Then I expect at least 31 lines and fewer than the program holds, with every line but the last equal to the program's start. I also expect `None`, no success, and the command not busy. For the timeout I make the ROM busy for an hour after erasing it. The download must report `kReadTimeout` within five requests of worker wait plus a couple of seconds. After that the modbus must go idle, the command must not be busy, and the state timer must be on again. For the empty controller I check that no commands were read and that the read-part-2 list ends "ok" exactly once, allowing 200ms for that end to arrive after the download's own.

The silent controller test changes too. The line is now brought into step before identification with three reads, each of a different shape so that a late answer to one cannot pass for the next. The expected bytes become those three frames in order, and no frame of the identification itself goes out. The three "No answer!" lines and the under-three-seconds bound stay as they are.